The star map's label drawing keeps its turned-label pictures and text outlines in caches shared by the whole process, not owned by any map. Two maps or renderers fill and evict the same caches. Closing a map frees none of that memory. The reported picture memory counts only the pictures and leaves out the outlines. Each map's label layer should keep its own cached pictures and outlines, release them when it goes away, and report all the memory they use. That way a view's memory use can be measured and a test can check it.

Today the anonymous namespace holds two function-local statics. `pictures()` returns a `PictureCache<PictureKey>` with a 32 MiB budget. `textOutline` keeps a `PictureCache<std::pair<QString, double>, QPainterPath>` with an 8 MiB budget. `LabelLayer::draw` and `drawTurned` reach both of them, and the static `LabelLayer::pictureBytes()` returns only `pictures().bytes()`. Every label layer in the process therefore shares these caches. Their lifetime is the program's, and the byte count leaves out the outline cache entirely.

That causes several problems. One map's labels can evict another's. Memory stays held after every map is gone. Nothing can report how much one view costs. The outline cache also has a subtler flaw: it is keyed only by text and size, but the outline is built from `MapText::display(size, painter)` and `QFontMetricsF(font, painter.device())`. A shared cache can hand back an outline made for another painter's device. Giving each layer its own cache confines that reuse to one layer. It does not remove it inside a layer, but it no longer crosses maps.

My plan is to make both caches members of `LabelLayer`. The key struct moves into the class declaration so the member type can name it, and the outline key gets a name of its own. The constructor takes the `StarMapVisibleSets` it already keeps as `m_sets` and builds both caches with the same budgets, now named constants, so cache behaviour doesn't change. `textOutline` becomes a const member, and `drawTurned` and `pictureBytes` become const members as well. `pictureBytes` then reports pictures plus outlines, which is the honest figure.

I hold the caches through `std::shared_ptr`, not as plain or `mutable` members. `draw` is const, and calling `get` through a pointer from a const method needs no `mutable`. The layer is also probably copied when installed into the renderer, perhaps into draw callbacks. A `PictureCache` by value would either fail to copy or leave each copy with its own empty cache. Shared ownership lets every copy of one layer see the same cache, which is freed when the last copy goes.

Other code has to follow. The header needs the new members, the constructor, and the const signatures. Any caller that used the static `LabelLayer::pictureBytes()` must now ask an instance. The class that owns the region and label layers gets a `pictureBytes()` that sums `m_regions.pictureBytes()` and `m_labels.pictureBytes()`. I still need to check how that class constructs its `LabelLayer` so the new constructor fits. I also need to check that nothing else in the file reached `pictures()` directly.

Tests should check three things. A new layer reports zero bytes. Drawing turned labels raises the count, and outlines count toward it too. Drawing with one renderer leaves a separate renderer's reported bytes unchanged, so separate maps no longer share caches. Existing rendering tests should give identical images, since the cache budgets and the way pictures are made stay the same.